The lexer can only read its main source from a file on disk. Tests and other callers that hold COBOL source in memory must write it to a temporary file first. They should be able to hand the lexer the text and a name and get the same tokens as from a file. Positions in such text should not name any entry of the source-file table. Line ends are also fragile: a carriage return is only remembered as ending the last line. How a file ends its lines should be settled once, and a CR/LF pair split across read chunks must still count as one line end.

Each input level in `DovInputFile` holds a `path` and an `std::ifstream stream`, and the line reader pulls its chunks from that stream. `SetInput` takes only a file name. Line ends are tracked by one flag, `afterCr`, meaning the last line ended in a carriage return, so a following line feed belongs to it. No level can exist without a file behind it, and there is no per-file idea of which line-end convention is in use.

I give the level an optional owned `std::stringbuf` and an accessor, `Bytes()`, that returns either that buffer or `stream.rdbuf()`. The chunk reader then reads from a `streambuf` and does not care where the bytes come from, so file and memory input share one path. Writing a temporary file would touch the disk in every test. A separate reader for strings would duplicate the chunking, byte-order-mark and end-of-file logic. `SetInputText` refuses with 11 while a level is open, as `SetInput` does. It sets file index 0 in `posn`, keeps the name as `path` and makes the level current. Every place that reads `stream` directly still needs a look so that it goes through `Bytes()` instead.

For line ends I replace `afterCr` with `lineEndsKnown` and `lineEnds`, which are decided when the first chunk is read. I also add `crHeld` for a carriage return that closes a chunk and whose meaning depends on the next byte. Edge cases are empty text, a CR as the very last byte, and a last line with no newline (the `eofPending` path). Tests should check that text yields the same tokens as the same file, that its positions carry file index 0, and that a CR/LF split at a chunk boundary gives a single line end.